The server's login sessions have gaps that the tests never catch. Expiry is measured against a clock that may start again at midnight, so a session that ends shortly before then can be kept or dropped at the wrong time. It is unclear whether every way the server closes a connection marks the session as ended. A client that logs in over and over can pile up sessions without limit. A session can also be swept while another connection still uses it. Sessions should end and expire predictably, the count should stay bounded, and a session in use should never go away.

The access tests cover sessions through loginHoldsForTheSession and loginHandsOutAFreshSession. It logs in several ways, then checks two things: a second connection carrying the cookie gets the file, and another browser's cookie gets the login page. Nothing looks at when a session ends or when it is removed, and nothing looks at how many sessions the server keeps. With a real clock the only way to test expiry is to wait out the lifetime, which no test can afford. So the first need is a session clock that the test sets by hand. In init I set the client registry's clock to a lambda returning a member `now`, which starts at 1000000, and each test moves it forward. The server side probably has to accept that injected clock, and it must count elapsed milliseconds rather than the time of day. The rows that end one second before midnight (86399000) are there to catch a clock that wraps.

The login variants in loginHoldsForTheSession check status and body, and the request table already does that well. I move them into requestsAreAnsweredByTheRules as plain rows: the query of a GET, a form body, a body that replaces the query, form decoding, and a=log on a missing file, which answers 404. For the decoding row I add an "odd" setting word that sets the password to "p w&%=\u00e9". The check that a second connection rides the same session moves into the open-connection test, which does it more strictly.

For the sweep I parametrise on how the browser's connection ends, the lifetime, and the idle time. Idle 600 s with a 600 s lifetime is kept and 601 s is removed, so the sweep must compare strictly against the lifetime. One row sets a shorter lifetime after the session has ended. Since configurationChanged runs before the sweep, the new lifetime must apply to sessions that are already ended. The rows where the server closes the connection are Connection: close, an answer sent while the body is still unread, a forbidden path, and a bad Content-Length. Each must leave the session inactive with endTime equal to the moment of closing; otherwise it would never become eligible. I read active, endTime and password straight from the session record, which is why the test includes the client data header.

The harder case is two connections sharing one session. When the first disconnects the session turns inactive, yet the second still points at it. Sweeping it then, even a full day later, would leave that connection holding a freed record. The test checks that the pointer stays the same across the sweep, that the second connection is still logged in, and that a new login on it is stored in that same session. Only after the second connection closes and the thread count reaches zero may the sweep remove it. Keying removal on "no connection is bound" and not on the active flag alone is what makes this hold.

For the bound I set maxSessions to 40 and run 200 logins, each a fresh session, checking the count after each one. Evicting in arbitrary order would be simpler, but the test pins the intended policy: the session that ended longest ago goes first, a session held by an open connection stays and still serves it, and the newest ones survive.

Two small fixes come along in the server helper. program() now builds its path through buildDir() when TESSALY_BUILD_DIR is set, and write() fails when the directory cannot be made, where before it ignored that.